When two small parts far apart change in the same frame, such as a time readout and a position bar, the host window repaints their whole bounding rectangle. That redraws every part lying between them and the windows beneath them. Only the areas that actually changed should be drawn again, each over its kept backdrop where possible, to cut per-tick painting cost.

Today HostWindowObject keeps a single RectI damage_. AddDamage clips each rect to the window and unions it into that one rect. It also calls backdrops_.NoteDamage(from, damage_.Empty()), so a second source in the same frame spoils the sole-source backdrop. PaintIfDamaged then clears or restores that one rect, paints from rootCore_ and presents once. Two distant small changes therefore become one big area. The part between them repaints, and the root never gets the backdrop shortcut. Merging into a bigger rectangle is exactly the problem, so I keep damage_ as a DamageRegions that holds separate areas, each with its source.

I split the per-area work into PaintRegion. It calls NoteDamage(region.from, true), takes the sole source, restores the backdrop or clears the area, and falls back to a whole-area redraw when paintFrom_ is left set. PaintIfDamaged creates the canvas once, presents each region, and records one frame time per frame. A new surface resets damage to the full rect with a null source. A test should show that over repeated frames the part in between is not repainted, and that from the second frame on the root is not repainted either.